The same case-folding helper for SPICE text is copied into three places: the netlist parser, the analysis tools, and the sheet builder. Each copy lowercases a string byte by byte, and SPICE names, nodes and keywords are compared without regard to case. Having three copies means a fix or a change to how case is folded has to be made three times, and the copies can drift apart quietly. I want one shared way to lowercase SPICE text that all three places use, so names like "GND"/"gnd" or "R1"/"r1" compare the same everywhere. Behaviour should not change.

Right now the parser file has its own lowerCase(std::string_view) that copies the text and passes each char through std::tolower after a cast to unsigned char. The analysis tools and the sheet builder each have the same function in an anonymous namespace. In this file it folds the first word of a logical line to find commands such as ".endc". It keys m_names so duplicate element names are caught without regard to case. It spots the "dc", "ac" and "poly" keywords in source lines. It also handles the analysis word and output function names in .print/.probe handling.

Nothing is broken today, because the three bodies are the same. The risk is in the design. Case-insensitive matching only works if every side of a comparison folds case the same way. The parser stores lowered element names, the sheet builder lowers node names and control source names, and the analysis tools lower element names to match i() operands. If one copy ever changed, for example to fold only ASCII or to handle locale differently, names would stop matching across those boundaries, and no one file would show the bug. One shared definition rules that out.

I'll put the function in a small shared header and source, spicetext.h, and call it spiceLowerCase. The new name matters: a plain lowerCase at namespace scope in a common header could clash with a leftover local copy or with other helpers. The SPICE prefix also makes clear that this is the folding rule for netlist identifiers, not general text handling. I'm not using a case-insensitive comparator or a transparent hash for the maps. That would mean reworking m_names and m_nodeIndex, and it goes beyond a refactor that should keep behaviour the same. The call sites already store lowered keys, so they stay as they are and just call the shared function.

In this file the helper sits in the same unnamed scope as isBlank, so I delete it along with its definition and include the new header. Every call site switches over: read, readElement, readIndependent, readControlled, readCommand and readOutputs. The analysis tools file and the sheet builder get the same treatment. isGround, nodeOf, collectNodes, currentControl and equationOf all move to spiceLowerCase. I must keep the unsigned char cast in the shared body, because passing a negative char to std::tolower is undefined for bytes above 127 in node names. The new source file also has to be added to the build so it links. That still needs a check in the project's build script. Some of these files may have relied on <cctype> or <string_view> coming in through their own helper. The toupper call in readElement still needs <cctype>, so I'll check that the includes still compile.

Edge cases are the same as before. An empty string stays empty. Digits and punctuation such as "0" or "(" pass through unchanged. Only the case of letters is folded, so "GND" still counts as ground, and ".ENDC" still closes a control block.

A test should pin down that folding matches across the pieces. A netlist with "R1" and "r1" should still report the duplicate-definition error naming the first line. Uppercase "DC", "AC" and "POLY" keywords should still be recognised. A node named "Gnd" should map to ground. An F or H source whose controlling V source is written in a different case should still resolve. A direct unit test on spiceLowerCase should cover mixed case, an empty input, and a byte above 127 passing through without a crash.